When a W-2 name holds a letter the Windows code page lacks, such as Ł, ř, Š or ź, Copy B should still print it as the user typed it. This applies to the employer's name and to each employee's first and last name, shown in capitals as the form already does. A W-2 that misspells an employee's name is a wrong tax document.

Names seem to reach the printed form through a path tied to the Windows code page. The project has an AnsiCodePage header, and the neighbouring work covers code-page backups, exports and field cutting. So letters outside the code page probably come out lost or replaced on the PDF, and I need to trace where the W-2 text narrows them. The form image text, from a token value such as ~r.1 or from the item's own text, should carry the held QString unchanged. The raw printer is different: it transliterates to Latin letters, but only because a dot-matrix or laser printer draws by its selected symbol set. A PDF can draw the real glyphs, so I will not reuse that transliteration here.

The test sets the client's Name1 to a mix of code-page and non-code-page letters. It adds two NJ W-2s whose names use Ł, Ø, ß, ř, í and Š, prints only Copy B, and reads the PDF text. It then checks that each capitalised name appears. Capitalising ß gives SS, so "Øster-Strauß" must read ØSTER-STRAUSS. This pins down that the upper-casing is Unicode-aware and that the name is not cut by its length change. The failure message prints the whole Copy B text to make a mismatch easy to read.